When I log out of the desktop, press Ctrl-C in a terminal, or `kill` the tray app, it quits and leaves my working day open in kintone. A power-off ends the day properly, but these ways of ending do not, so the next morning shows a day that never ended. A session that ends should end the open working day the same way a power-off does, and only once. Quitting must still stay quick: the process has to be gone within a few seconds even if kintone is slow or never answers. A second signal should quit at once.

Right now main connects the SIGTERM, SIGINT and SIGHUP signals from UnixSignals straight to QCoreApplication::quit. The event loop ends, and a work end is never asked for. The existing requestsGrace of 5s only lets requests that are already in flight finish. It was sized for a work end sent as the machine powers off. Nothing starts a work end on logout or on a signal, and nothing answers the session manager's commitDataRequest.

I'll give AppDelegate a sessionEnds(ended, limit) entry point. It starts a background work end when a day is open and nothing is on its way yet. If a work end is already on its way, from the user or from sleep, it is not sent again, and a work start on its way opens no day yet. sessionEnds then calls `ended` once nothing is sending any more, or after `limit`, whichever comes first, and never twice. For the waiting I'll have showState emit a new stateShown signal and check isSending there, rather than polling. A throwaway QObject owns the connection and the timer so both go away together.

Logout comes through commitDataRequest. The session manager waits for that handler to return, so I'll run a local QEventLoop until `ended` fires. In main, the signal handler calls sessionEnds with quit as `ended` and PowerEvents::defaultMaxDelay as the limit. A flag swapped with std::exchange makes a second signal quit immediately. The work end now gets its own few seconds before the quit, so the grace after quitting drops to 1500ms to keep the total bounded.

The tests should cover four starting points: off duty, on duty, sleep's work end already on its way, and a hung update. Off duty should send no PUT. The other cases should send exactly one, carrying the right record id. When the end succeeds, the record is cleared and keepRecordno is gone, with no alert. When the update hangs, `ended` still runs within the limit, the record is kept for the next work start, and the cut-off request raises one alert.